Start-up checks only the choice lines of prefs.dat. The tag mail type, the Mailer ID and the serial counter are handed around as raw text, so a damaged value such as "x" or "-1" gets through start-up. It then fails later, in the middle of a run or in the setup screen, or it quietly goes into barcodes. Each of these lines should be checked at start-up against the form its dialog accepts, and a bad one should be reported with the file and line named. Code that reads these settings should get typed values, not strings it has to parse again.

Today `PrefsFile` keeps every line as text and exposes most of them as strings. `checkChoices` walks only the enumerated choices. `tagMailType`, `mailerId` and `serialCounter` just return `get(...)`. The run code then re-parses the serial counter itself with `common::settingInt(..., 0, 999'999'999)` and reads the Mailer ID straight through `prefs.get(pl::kMailerId)`. So the form of those three lines is known in scattered places, or nowhere, and start-up never looks at them. A damaged serial counter only surfaces when a run begins. A damaged Mailer ID is probably never caught at all.

I want each line's member to be the one place that knows its form and throws `common::SettingsDamaged` when the line breaks it. Then the start-up sweep, renamed to `checkValues`, just calls every reader. `tagMailType` becomes a `MailChoice`. The text must be one to three digits and must map through `MailChoice::fromStored` to a radio code of the Mail Type dialog. Anything else goes through `fromStored(0)` and fails `isRadio()`, and the message lists the accepted code ranges. `mailerId` delegates to `common::settingMailerId`, which allows 6 or 9 digits or empty, because the user may not have given one yet. `serialCounter` becomes a `long long` read with `common::settingDigits` from 1 to a new cap of 999,999,999. The cap matches the nine-digit edit. I considered leaving the parsing in the run code as it is now. But that keeps two readers with different bounds, since the run code allows 0, and start-up would still miss the damage.

The setup screen shows the serial counter as typed, leading zeros included. Going through the number would turn "0000042" into "42" and break the byte-for-byte save, so I add a `serialCounterText` that validates and then returns the raw line, plus a text setter. The numeric setter writes `std::to_string`. The tag mail type setter writes the stored code. Everything still round-trips exactly when nothing is set.

The sweep covers every choice and form line, and leaves out 1, 4, 5 and 16, which nothing reads, and line 20, which the upgrade empties. I say so in its comment so the gaps look deliberate. Callers of `checkChoices` in start-up need the rename. Callers of the string `setTagMailType` and `setSerialCounter` need updating, and so does the tag layout code that compares codes; its `replaced` list probably wants ints instead of strings. On the run side, `runChoices` should take `prefs.mailerId()`. `readSerialCounter` should take `serialCounter()`. `rereadSerialCounter` should build a `PrefsFile` from the saved file, copy the counter through the typed accessors, and also catch `SettingsDamaged`, because the reread can now throw it.

One edge case: the run previously accepted a serial counter of 0, and now that is damage. I think that is right, since serials count from 1, but the message text should make it clear. Tag mail type text like "0305" is four characters and is rejected. That seems fine, because the dialog never writes it.

Tests should cover a few things. The round-trip test needs valid values on lines 6, 9 and 10, for example "305", "987654321" and "0000042". It should check the typed reads, including a counter of 42 with text "0000042". After setting `{pla, true}` and 43, the saved lines should read "302" and "43". A table test should feed each form line bad values like "x" and "-1" plus out-of-range codes. For each, start-up should stop with the message naming the file and line, and the file should be left untouched.